To report how large an input is in characters, the pipeline renders the whole document to a string and then counts that string. For big inputs this builds a full second copy of the data only to read its length, and the copy is often thrown away when the input fits the limit or is cut down anyway. I want the character count of the rendered document worked out without building the text. It must match exactly what the writer would produce, for every indent setting, so that limits and the reported sizes stay the same.

Today the only way to learn the size of the rendered form is to render it. In `run_pipeline`, one branch calls `render(parsed->value(), indent, report.format)`, counts the result with `utf8::count`, and then compares that count with `o.max_chars`. The writer in this file builds `Lines` through `block` and `object_lines`, and those depend on `needs_quotes`, `escaped_as_code`, `literal_string`, `literal_header` and `max_implicit_key`. So the counting has to follow the same decisions, or the numbers drift.

I plan a set of counting functions that copy the writer's layout rule for rule and never allocate. A quoted scalar costs its two quotes. Backslash, double quote, tab, line feed and carriage return each cost two characters. A code point that `escaped_as_code` picks costs six, and anything else costs one. An unquoted scalar is just its `utf8::count`. Inline values cost 4 for null, 4 or 5 for a bool, the number's text, and 2 for an empty container. A literal block drops one trailing line feed, then charges every empty piece a single line feed. Every other piece gets `level * indent` padding, its characters and a line feed. Each line counts its own line feed, which is how `utf8::count` of the joined output sees it. The public entry raises indent to at least 2, as the writer does, and handles the three top-level shapes: literal string, non-empty container, and plain inline value.

I want a separate counter rather than a streaming writer that only counts. A counter is small, keeps `block` untouched, and costs no more than one walk of the tree. The price is that it has to be kept in step with the writer by hand. I will put a comment on it saying so.

The edge cases need care. An array item that is a non-empty container adds no line of its own. It is counted as a block one level deeper, so I must check this against how `block` actually places the dash before the nested lines, including indents above 2. A key longer than `max_implicit_key` uses the explicit form: a "? key" line of `pad + 2 + key + 1` characters, then a ":" head of `pad + 1`. A value head is followed by a space and the inline value, or by the literal header, or by a line feed when a nested block follows. A document that is only a literal string starts its body at level 1.

The pipeline branch can then use `document_chars` where it fits, and render only when output is really needed. The header gets a declaration next to `block`. Tests should check that the count equals `utf8::count` of the rendered text across many cases: escapes and code-point escapes, multibyte text, literals with blank lines and with or without a trailing line feed, long keys, arrays of arrays and of objects, empty containers, top-level scalars, and indents 0, 1, 2 and 4.